Devices that other providers' discovery documents contribute are copied into the page's document whole, however deeply their Device elements nest. A provider whose document nests devices very deeply can push the later recursive work of a page request, such as matching, printing and the stylesheet, past what a request thread's stack holds. Such devices should be left out when they are appended, while the rest of the provider's devices still come through. Each omission should be noted in the debug log, naming the provider it came from, so an administrator can see why a device is missing from the page.

Today AppendDevices parses a provider's text, finds its Devices element, and imports every Device child into the discovery document with a deep importNode. No check limits how far Device elements nest under that child. The page only shows 8 levels, but the later recursive passes over the tree still descend through every level. Request threads run on a 128000-byte stack, so a deep enough chain from one provider is a real problem.

I will reject a device at the top level, before it is imported, when more than a fixed number of Device elements lie on any single path down from it. The device itself counts. I'll set that number to 16. It is double what the page shows, which leaves room for real enclosure chains, and it stays well within the stack. The check itself must not recurse, because recursing would repeat the very problem. So I'll walk the subtree iteratively: go down through first children, and on the way back up through next siblings and parent nodes. I'll keep a running count of Device elements on the current path and stop as soon as it exceeds the limit. The walk enters every child node, not only Device children, so a Device nested inside some other element still counts. Returning to the starting device ends the walk with a false result.

Edge cases are a lone device at depth 1 and a chain of exactly 16, both kept, and a chain of 17, which is dropped. The count must also go back down correctly across siblings, so a wide but shallow tree is not rejected. A deep device must not stop its siblings from being appended. The existing catch-all still covers copy failures.

To name the provider in the log, AppendDevices takes a new source string. When it is empty, the message falls back to "a provider". The callers still need a look so that they pass a name; the benchmark probably keeps the default. The log line reads "AppendDevices left out a device of …" followed by the depth limit. Tests should pin down that a 16-deep chain is kept and a 17-deep one is left out, that its siblings survive, and the exact log text using the log-tail helper.